Three serial-port problems need fixing. When the remembered port opens but the device does not answer, OpenSerialPort reports "No serial port available", which tells the user the wrong thing. After a boot-ready wait ends, the port's later traffic keeps being captured by the boot-data handling, so replies and export streams are consumed or turned into hex behind the next step's back. Long reply windows such as 2000 ms sometimes end noticeably early. Also, a reply that follows a stray leftover byte must still give the right serial number. Tests should cover each case.

In OpenSerialPort the remembered port is opened and probed first. The nOpened counter is only declared later, before the scan over PortLister::AvailablePorts(), so a remembered port that opens but stays silent is never counted. With no other ports listed, the error becomes "No serial port available". I will move the counter up and increment it when OpenCurrentPort succeeds, so the failure reads "Failed to open serial port". The existing test that clears the port list and points the worker at a silent device then has to expect that message.

WaitBootReady connects readyRead to HandleBootData with Qt::UniqueConnection and never disconnects it, as the comment says it stays for the life of the port. Once the wait times out, anything the port receives afterwards still reaches that handler, and the next WaitReply does not see it cleanly. Unique connection only stopped double reads. It did not stop the leak. I will disconnect after RunWaitLoop returns and stop m_pReadTimer. I will hold the port in a QPointer because the port may be gone by then. The test lets a 300 ms boot wait run out, writes 0xAB, checks that it sits unread in bytesAvailable, then writes 0xCD later and expects WaitReply to return "ABCD".

RunWaitLoop uses QTimer::singleShot with the default timer type. For long intervals that is coarse and may fire up to 5 % early. I will pass Qt::PreciseTimer there and on the read timer. A test runs EnterBootMode against a silent pseudo terminal with the real waits. It checks for "EnterBootMode not received data" and an elapsed time of at least 2000 ms and under 3000.

Because nothing flushes input between windows, a reply can start with a stale byte. DecodeSerialNumber takes indexOf("CC"), which can match across a byte boundary, for example inside 1C C0. I will instead scan whole bytes at even offsets for CC, and keep returning what is there when the count runs past the end. The header comment also needs updating. The decoder tests should cover a stale leading byte and a straddling CC.